The cookie manager sends every stored cookie with every request. The only filter today is that secure cookies are held back from plain http. A cookie set by one host therefore leaks to unrelated hosts and paths. Cookies should be returned only to the host and path they belong to, following RFC 6265 domain and path matching, with secure cookies still limited to https.

Right now CookieHeaders drops expired cookies and walks FCookies newest first. Its only check is Secure against the https scheme, so a cookie's Domain and Path never come into it. Parse already normalises a Domain attribute to a leading dot. After that, nothing tells a cookie with a real Domain attribute apart from one whose domain was defaulted. I need to track that, so TCookie gets a HostOnly flag that defaults to true. Parse clears it only when a non-empty Domain attribute is present.

I want two free functions in the header that can be tested on their own: one matches a domain and one matches a path.
- Domain matching strips the leading dot and compares with SameText.
- A host-only cookie must match the host exactly.
- Otherwise the host has to end with the domain, with a '.' just before it. IP literals (bracketed, or digits and dots only) never match a parent domain.
- Path matching accepts a prefix when it is the whole request path, when the cookie path ends in '/', or when the next request character is '/'.

Tests should cover each of these:
- host-only versus Domain cookies
- a '.'-boundary suffix versus a plain substring such as "badexample.com"
- IP addresses
- "/foo" against "/foobar" and against "/foo/x"
- newest-first ordering in the header